When the game joins a folder, a name and an extension into a path and the result is longer than a path buffer holds, the path is cut to the buffer. The cut path can name a different file that exists, and the game then quietly opens or loads that one. This affects scenarios, cross-examinations, item lists, sprite definitions and their pictures, motions, name plates, pictures and sounds. A joined name that does not fit should be refused whole. Files should stop with the usual "cannot open" error naming the full name, and sounds should stay silent.

The image lookup test already shows the problem. A 260-byte name with ".png" is 264 bytes, one more than the 263 a path holds. Today the joined candidate is cut to the 263-byte name ending in ".pn", and that file is found and returned. The same cut happens wherever paths are joined with DMargePath into a fixed buffer: scenario and inquiry loading under the chapter folder, the chapter's item list, sprite definitions and the pictures they name, motions, the chapter-or-system picture choice, name plates, cached images and sounds. A shortened name is just a different name. Loading it quietly gives the wrong resource, or a definition that should never have been read.

The rule I want is that a join which does not fit produces no path at all. In court code that means a join helper that reports failure instead of cutting (JoinProbe / JoinPath in place of DMargePath). Each caller then decides what failure means. Where a file must be opened, it reports the existing error for a file it cannot open, with the whole joined name, for example ファイル "…" が開けません。. Where it is only a probe, such as whether the chapter has its own picture or whether a name is the current background, it is simply false. For images, FindImageFile should skip an extension that does not fit rather than try a cut one. I could cut and then compare lengths at each site, but one helper that refuses is harder to get wrong than many hand-written checks.

The edge cases are exact lengths. 259 bytes plus ".png" is 263 and still fits, so it must keep working. At 260 the extension candidate is not tried, and the lookup falls back to the bare name after a single existence test. A 264-byte name that does not fit even by itself must not find its 263-byte prefix, and the lookup returns an empty result. For a sound, missing is not an error, so LoadSoundCached should give a null handle, FindSoundFile should return false, and the file that the cut name would hit (probably name plus ".wa") must never be touched. For a sprite definition's own picture, the error should also carry the data-file context, as it does for other errors inside a definition.

Callers move with this. The command layer should refuse options that name files or targets when the value is too long, instead of cutting it, while texts that are only shown are still cut. The inquiry parser refuses over-long img files and confront misses the same way. LoadItemDefs and PlaceButton lose parameters I no longer need. Buttons are registered through the handler table, so tests can observe them there.

The test should put a file at the cut name for every case, with content that would parse as a definition, so loading it would not fail on its own. For each loader it builds a joined name of exactly 264 bytes from a chapter folder of the right length or a name of the right length. It records every ovCreateFile call and sets a known error position. It then expects the stop to report the full name, no file to have been opened, and no engine call to mention the cut name.

The image cases in the existing table get two rows. One expects the 260-byte name to return itself after one existence test. The other expects the 264-byte name to return empty. A separate check covers the sound path, since a missing sound does not stop the game.